The rule for what counts as a name in the language (a letter or "_", then letters, digits and "_") is spelled out separately for function names and for record attribute names. The copies can drift apart. I want one constexpr definition that both the compiler's binding checks and the library's row checks use.

Today IsFunctionName tests its first byte with IsLetter or "_" and then calls AllWordBytes. The record-binding header has its own constexpr IsAttributeName that takes a const char*, rejects nullptr, and walks to the terminator with an inline letter lambda. These are two spellings of one rule. Nothing shown checks that they agree, and I have not confirmed that IsLetter and AllWordBytes accept exactly the ASCII set that the lambda does. I will put a single constexpr IsName(std::string_view) in TypeText.h. It has to be constexpr because AllAttributeNames runs at compile time over RecordBinding::kFields, and TypeText.h is already a constexpr helper header that both sides can include.

Taking a string_view moves the nullptr check to the caller, so AllAttributeNames needs to test field.name != nullptr before calling IsName. Building a string_view from a null pointer is not allowed.

Separately, I am replacing the QUON_INVARIANT on duplicate names in Caster with a comment that points to a NoneTwice check above. That check still needs a look to make sure it really rejects duplicates at compile time.

Tests should cover:
- the empty string
- a leading digit
- a leading "_"
- digits after the first character
- a non-ASCII byte, which is rejected
- a null attribute name, which is rejected at compile time.